Reading a sign out of a position text is currently done separately in several places. The chart session has its own helpers for the Sun's and the Ascendant's sign. The Moon computation and the wheel code each hand-roll their own versions. The rules are subtle: a fixed column for short texts, and the trimmed last three characters for long texts. Copies can drift apart, so these readings should share one definition with tests that pin them down.

The session file has three helpers. SignNameOf takes an abbreviation and returns the sign's name. AscendantSignOf trims the Ascendant's long text, returns nullopt when fewer than three characters remain, and otherwise looks up the last three. SunSignOf trims the Sun's short entry and takes characters 4 to 6. Elsewhere, ComputeMoon repeats the long-text rule with a slightly different fallback: for a short trimmed text it uses the whole string instead of giving up. The wheel code has its own SignOfShortText. I want one short-text reader, one long-text reader and one index-to-name function in the sign vocabulary, shared by all of these.

In this file SunSignOf then becomes a composition of the shared pieces. It keeps its TrimSpaces before the short-text read, so the Sun still behaves as before. The Ascendant line calls SignNameOf on the long-text index directly, and AscendantSignOf goes away. SignNameOf now takes an optional index rather than an abbreviation, so the old local version has to go to avoid a clash. The Moon's under-three-character case changes to nullopt, then an empty name through value_or. That probably never matters, since real long texts are longer. Tests should cover exact column matching (an unpadded "5 Ari 03" fails), case sensitivity, trailing-space trimming on long texts, a text that is just "Sco", too-short input, a full sign name at the end not matching, and SignNameOf with nullopt.